The program and its installer always look for the office's base in "Dados" inside the program folder. The Debian package keeps variable data apart from the programs, under /var/lib/velmora/Dados. An installed program should find its base there, while a build or test run from another folder keeps using its own Dados.

Today checkFolders builds the data folder as programFolder plus SettingsFiles::kDataFolder, and the installer's installDatabase builds it the same way. A packaged program under a system program folder would therefore look for its base beside itself, which is the wrong place for variable data. I want one rule in the folders header that both callers share. The installation names its program folder and data folder at build time. If the running program folder canonically resolves to the installed program folder and a data folder was named, the base lives in that named folder. Otherwise it stays in the program folder's Dados. Comparing canonical paths covers a program reached through a symlink. It also means a folder that does not exist never matches, because its canonical path is empty. I return the named folder through QDir::cleanPath so a trailing slash is dropped, and callers add "/" themselves.

I'm adding an overload that takes the two installed folders as parameters so a test can drive the rule inside a QTemporaryDir. The test should pin down five cases: no data folder named, an exact match, a match through a link, a build folder elsewhere, and a subfolder of the installed folder, which must not match. It should also cover an installed program folder that doesn't exist. The FolderCheck comment and the installer's description of where base.mdb goes need updating to match.